The type that carries a message box for the window (title, text, icon) is named as if it belonged to directory operations. Yet the photo file checks and the photo export, which touch only local files, return it too. Give it and its showing helper a name that fits any operation, so that non-directory code reads honestly.

In the photo code, photoFailure, notice and exportPhoto all return DirectoryMessage. checkPhotoFile fills one through PhotoFileCheck. The export failure ("Cannot create <path> file.") and the size and dimension checks have nothing to do with the directory service, so the name is misleading. The struct itself is neutral: a title, a text and a MessageIcon. The cleanest fix is a plain rename to OperationMessage, with the header moving to OperationMessages.h. I am not adding a second local-file message type, because both kinds end up on the same message-box path and DirectoryReport already holds a list of them. DirectoryFailure, DirectoryReport and failureMessage stay as they are, since they really are about the directory.

Every user has to follow the rename. That means the photo header's include and PhotoFileCheck, the failureMessage definition, and the app-side box helper, which becomes OperationMessageBoxes with showOperationMessages. ImageDialog's calls change too, and the tests' value_or defaults and expected values. Callers in other dialogs probably also use the old names and still need a look. Behaviour must not change, so the existing photo tests, which compare the title, text and icon of the too-big message and the text of the others, should pass unchanged apart from the type name.